Opening a model sets up the editor's variables (current frame and joint, the joint ids, the rest pose, which animation plays and which one previews) in the same code that builds the joint tree, the markers and the widgets. Because of that, the state a freshly opened model leaves behind cannot be produced or checked without a full window. Building the markers for all root bones, and deciding how far the tree opens, are also tied to the window. The editor state of a new document should follow from the document alone, and those two steps should work without widgets. What the user sees must not change.

Right now ShowOpenedModel does everything in one block. It zeroes State.CurrentFrame, swaps the read actor in, copies the reading options, clears History, swaps materials and calls AddSkelet. Then it expands tree nodes until it reaches one whose childCount is over one, sets State.PreviewAnimation to 1 and State.PlayingAnimation to 0, selects animation 0, resets the view, and fills in the script, sequence files and body parts. AddSkelet is just as mixed. It walks RootBones, adding a top tree node and a marker for each root (PointOfView for the first, a new DummyCube under GLDummyCube2 for the rest) and recursing through AddBoneMarkers. It also refills State.JointIds from the links, takes the rest pose, and zeroes CurrentFrame and CurrentJoint.

The editor variables of a new document depend only on the actor, so I want one call that sets them from Actor1: SetUpOpenedState in the exchange layer. I place it in TakeOpenedDocument, right after the swap and the copied reading options, and before the history restarts. ShowOpenedModel then becomes three steps: take the document, show it, show its source. The title, focus and QC-problem message stay where they are. AddSkelet no longer writes State. It fills the list at State.CurrentFrame instead of a hard-coded 0, and the tree still selects treeNodes_[0]. ShowOpenedDocument selects State.PlayingAnimation instead of 0. The rest-pose taking leaves MarkerTree and moves next to the state setup.

Walking the roots goes into MarkerTree as AddSkeletonMarkers, next to AddJointMarkers. It takes the roots, the local matrices, PointOfView, the parent for extra root markers, the style, the random sequence and the links, plus a visitor. The visitor is called for each root with parent link -1 and then for each joint below it. The window's visitor maps -1 to a top-level node, which removes the separate root-node code and AddBoneMarkers. I'm keeping PointOfView as the marker for the first root and giving every later root its own marker, so the links stay in pre-order. One small difference: the reserve now uses the size of the local matrices rather than the size of the frame's Position.

Tree expansion moves to LastExpandedJointNode, which works from JointTreeLevels of the skeleton instead of from widget child counts. For each node it counts the following entries exactly one level deeper, stopping at the first entry that is not deeper. It returns the first node with more than one child, or the last index if no node branches. That matches the old loop, which expanded up to and including the first branching node, or everything. With several roots, each root's children are counted only until the next entry at root level. I still bound the loop by treeNodes_.size(), in case the two counts ever differ.

The main risk is ordering. State.JointIds used to be read from the links after they were built. Now they have to come from the skeleton before the markers exist, and they must still list bone ids in the same pre-order, roots in order, as the links. Any other caller of AddSkelet that relied on it resetting CurrentFrame, CurrentJoint, JointIds or the rest pose needs checking. Such a caller probably now has to call the state setup itself.

For tests, the state setup should be pinned without a window. It should give CurrentFrame and CurrentJoint 0, PlayingAnimation 0 and PreviewAnimation 1, JointIds equal to the bone ids of the links in link order, and a rest pose equal to frame 0. LastExpandedJointNode needs cases for a plain chain, a branch at the root, a branch deeper down, and several roots. AddSkeletonMarkers needs a case with several roots that checks link order, marker tags, the visitor's parent links (with -1 for roots), and that extra root markers copy PointOfView's visibility.